Moving onto a disk (or other record) whose comment is huge, megabytes of RTF, freezes the program for seconds, every single time. This happens because the info panel's comment viewer reads and lays out the whole rich text. Browsing the list should stay quick. For such comments, the viewer should show only the beginning, ending on whole paragraphs, and tell the user where to read the full comment. Normal-sized comments must still show in full.

Right now refreshComment stores the RTF in m_shownComment, sets m_commentShown, and hands the whole string to RtfReader::read into m_comRichEdit's document. Parsing and laying out megabytes of RTF is what costs seconds, and it is paid again each time the user moves onto that record. Size isn't checked at all. I'll add a threshold counted in RTF characters, LargeCommentChars at 256 KB. Under it, nothing changes. Over it, I take a prefix of about PreviewChars (64 KB). I cut it at the last "\par" at or before that point so the text ends on a paragraph boundary, and I close it with a brace so the reader still gets a balanced group. If no "\par" lies in the upper half of the prefix, I cut at PreviewChars exactly and accept a partial paragraph. After reading, I append an italic note in the placeholder colour giving the size in KB, saying that the full comment opens in the edit window by double-click. That way editing stays intact, and only the viewer is trimmed. Cutting at a naive character position could land inside a control word or group, which is why I prefer the paragraph boundary.

The test should build generated paragraph RTF on both sides of the limit. Under it, the last paragraph and no note should appear. Over it, there should be no last paragraph, the note should be present, and the line before the note should end on a whole paragraph. Moving to another disk afterwards should then show its comment normally.